When the derived-values update runs over a value store that has never received bus data, it withdraws derived numbers that were never set. That makes the store look as if something was reported: the PID sniffer list and the "has data since reset" state can change even though no data arrived. A value that never existed should simply be left alone.

Today StoreEconomy calls store.WithdrawValue on the economy number and its per-100-km partner whenever there is no mpg. It also withdraws the per-100 number when the economy is 0. Withdrawing is not free. It probably marks the number as touched in the J1939Parser, so a store that never had data starts to look as if something was reported. That would wrongly add numbers to PidSnifferList::Numbers or flip HasDataSinceReset. The fix is to withdraw only a number that currently holds a value, checking IsValid first. A number that never had a value already has none, so skipping it changes nothing visible. I put that guard into one helper so every withdraw site in this file uses it. I could change WithdrawValue itself instead, but other callers may rely on its current behaviour, and that needs a look before touching it.

The test should run VDerivedValues::Update several times over a store with no data. It should then pin that the sniffer list still holds only the peak numbers 503 to 508 and that HasDataSinceReset stays false.